The command-line tool does not reliably follow the user's safety settings from the window. Automatic back-ups and read-back checks should apply to every command that writes to a unit, as the user chose them. A write whose read-back differs should still exit as a verification failure.

Today main calls CSettings::instance()->readSettings() only in the branch that runs Librarian(options).run(). The comment there relies on the worker picking up the safety options from whoever posts the job. So the settings are loaded on one path only, and nothing explicitly passes m_bAutoBackup and m_bVerifyWrites to DeviceManagerThread. Commands driven through UnitSession may therefore run with whatever the worker defaults to. I move the reading into the UnitSession constructor, next to where it takes the worker. There it reads the settings, calls setSafetyOptions, and calls setRecovery(false), since a restore started from here is always the user's own back-up. The constructor also records recoveryAvailable for the outcome. The read in main then becomes redundant, and so does the Settings.h include. I still need to confirm that Librarian really goes through a UnitSession. Otherwise it would lose the settings.

exitFor compares the result against a bare 17 for a unit that holds something other than what was written. I replace that with ResultCode::VerifyMismatch, which has to keep the value the worker reports. A test should run a write with read-back checks enabled, force a mismatch and expect Exit::Verification. It should also check that switching automatic back-ups off in the settings is respected on the command line.